When a notice pops up while the player is still holding Return, Keypad Enter or Escape from the game, the notice can close as soon as they let that key go. They never get to read it. On X11, when focus moves to the notice, SDL reports the held key as released and then pressed again. The notice takes that as a fresh press. A key that was already down when the notice appeared should not count. Only a press made after the key has really been let go should dismiss the notice.

Today NoticeControl arms a dismissal on SDL_KEYDOWN when the key is not a repeat, no other key is already armed, and IsDismissKey accepts it. The notice is dismissed on the SDL_KEYUP with the same scancode. That works for a press made while the notice is up. But when focus moves to the notice window, SDL sends a synthetic release followed by a synthetic press for any key still physically held, and that press is not marked as a repeat. So the key the player was holding in the game gets armed, and their real release closes the notice. Nothing in SDL's event stream tells the two kinds of press apart.

I need a view of the keyboard that does not come from SDL's focus bookkeeping. I'll give the constructor a probe, std::function<bool(SDL_Keycode)>, that answers whether a key is physically down. The constructor checks each dismiss key and remembers which ones are held when the notice is built. That has to happen in ShowNotice before SDL_ShowWindow and SDL_RaiseWindow, so the snapshot is taken before focus moves. A KEYDOWN for a remembered key is ignored. A KEYUP only drops the key from the list if the probe confirms it is really released. Otherwise the synthetic release would clear the hold and the synthetic press right after it would arm.

On X11 the probe uses XQueryKeymap with the keycode from XKeysymToKeycode. Elsewhere it falls back to SDL_GetKeyboardState. To let the constructor and IsDismissKey walk the same set, I'll turn IsDismissKey into a lookup in one array of dismiss keys. A null probe means nothing counts as held, which keeps the existing tests' behaviour. Those tests just pass nullptr.

The new test should pin down the whole sequence. Return is held when the control is built. A synthetic up does not dismiss, and the synthetic down that follows leaves Pressed false. The real release while the probe reports up does not dismiss either. A later press and release of its own does dismiss. The probe is a lambda over a local bool that the test flips, so no real keyboard is involved.